The standby-VM test for deferred configuration, failover, cleanup and failback ends with a verbose check of the standby's disks. That check repeats things other checks already cover and makes the test longer than it needs to be. I want it shortened. It should still prove that the standby "other01" comes up managed and that each of its disks carries the replication GUID of the page blob it came from.

At the end of the test, the code deploys "other01" with DelayVMDeployment. It then assigns a fresh Ctx("other01") to ctx on its own line and calls CreateDRVM with it. After loading State(), it asserts three things at once: the standby exists, is managed, and has exactly two disks. Then, for each disk, it looks up the unmanaged blob record, asserts that the record is not null, and compares the "_NX_REPLICATION_DISK_GUID_" tag on the managed disk with the same tag on the blob. The whole block is long for what it proves. The part that matters is the GUID equality per disk. A failback mount depends on that, and the sibling replication tests are being trimmed toward that same focus.

I'll fold the ctx assignment into the CreateDRVM call. I'll reduce the up-front assertion to "exists and managed". The separate disk-count check goes away: the loop reads disks through standby->disks.at(d), so a missing disk throws, and gtest reports that as a failure instead of indexing past the end. The per-disk check becomes a single EXPECT_EQ comparing the two tags directly, without the intermediate blob pointer. The test still has to pin down the core property: for both d = 0 and d = 1, the managed disk's replication GUID equals the GUID on other.blobs[d]. No production code changes are needed for this.